A resource text source with a very large base or identifier number can push the identifier past what a plain int holds. The sum then wraps before the range check runs, so a bad entry may be stored under a wrong identifier or reported with a misleading value. Any identifier outside 0–0xFFFF should always fail with an "identifier out of range" message that shows its true value.

Today `ReadTextLine` adds `state.base` to `ParseNumber(...)` as ints. `ReadBlockLine` adds `state.blockFirst` to `state.blockCount` the same way. The result then goes to `Define`, which rejects anything below 0 or above 0xFFFF. If either addition overflows, the behaviour is undefined, and in practice the value wraps. A wrapped value can land inside 0..0xFFFF and be stored silently under the wrong key. It can also trip the range error with a nonsensical number in the message. The range check itself is fine; the problem is that the sum never reaches it intact.

I could test each operand for headroom before adding. Widening is simpler and keeps one check in one place. I make `Define` take a `long long` and cast the first operand at both call sites, so each addition happens in 64 bits. Two int-sized operands cannot overflow there. `std::to_string` then reports the real sum, and the cast to `uint16_t` still only runs after the range check passes. Any other callers of `Define` probably just widen implicitly, but I should look.

Tests should check that 0xFFFF is accepted and 0x10000 is rejected. A negative sum should be rejected. A base near the int maximum plus a positive number should fail with the exact large value in the message, not succeed or wrap.